The `--help` text does not fit an 80-column terminal. Several lines run well past that width, so they wrap badly. The help should keep every line to 80 characters or fewer.

It also leaves players guessing in a few places:
- `--scale` does not state its accepted range, or what happens when the requested size is larger than the screen allows.
- Nothing says how to quit the game.
- Nothing says that THE END screen stays until the window is closed.
- Nothing says how to watch a whole game through to its ending.
- The headless option that stops a run at the first game over, `--stop-at-game-over`, is not documented.

The usage text is one raw string literal that ends in `)"`. Several of its lines run well past 80 columns. The worst are the Keys paragraph and the `--scale`, `--stats`, `--trace`, `--no-pause-on-focus-loss` and headless example lines. The `--scale` entry says only "whole multiples of 392 x 286 (default: fits the display)". It gives no bounds and does not explain what an over-large value does. Many options carry a one-line example such as `kippura-x --seed 7`. These add length without telling the reader much the option name does not already say.

I am rewrapping by hand inside the same literal rather than formatting the help at run time from a table. The text is short and static, and hand wrapping keeps the paragraph breaks exactly where I want them. The trivial examples for `--seed`, `--scale`, `--tick-rate` and `--stats` go, which buys room. The headless example stays but is split across two lines with a shell backslash so it can still be pasted. It now uses `--stop-at-game-over` instead of `--ticks 2000`, because "the game-over box on the screenshot" is the more useful picture. `--scale` now states 1..16 and says that a larger value opens at the largest size that fits and says so. That wording must match what the scaling code actually does and prints, which still needs a look. I am also dropping "or is minimised" from the focus-loss line to save width, and I need to check that this does not misdescribe the behaviour.

The new closing paragraph covers quitting (closing the window, Alt+F4) and the staff roll ending on THE END after the fifth boss. It also points to the installed whole-game replay under /usr/share/games/kippura-x, or beside kippura-x.exe on Windows. I should confirm that the packaging really installs that file in those places, and that `--stop-at-game-over` is parsed in headless mode. The help text must not advertise something that does not exist.

The test should pin the width. In `BadInputGivesOneLineAndStatus2`, I will loop over every line of the `--help` output and expect at most 80 characters, streaming the offending line on failure. The `lines_of` helper it relies on may need adding to the test file. The existing check that `--screenshot` appears still holds.